The speed table benchmark measures single formulas and a show of many formulas, but it does not measure the workload of a large pixel installation. That workload is many universes of RGB pixels with one formula per colour channel, each in its own child parser. We need a section for that case. For each engine it should report the channel count, load and compile time, memory per channel, and mean and p99 frame time. It should be selectable from the command line like the other sections.

The program's main routine now runs up to three sections, table, show and compile. Each is chosen by name through `wanted`, and with no argument it runs all of them. `printShow` covers a show of thousands of formulas linked to a host parser, but it has no pixel-oriented scale. I will add `printPixelShow`. It loops over `ourEngines`, calls a `runPixelShow(engine, 100)` from a new PixelShow header for 100 universes of 170 RGB pixels, and prints one markdown row per engine. The row holds channels, load seconds, bytes per channel, and mean and p99 frame times in milliseconds. As in the other sections, progress goes to stderr so the markdown on stdout stays clean. The section is selected by "pixels", placed between show and compile, and the usage comment needs updating to list it.

Bytes per channel needs heap accounting. The show code already has a `heapInUse` based on `mallinfo2`, but it sits in an anonymous namespace in that file. Rather than copy it, I will move it into Measure, declare it in the header and drop it from the show file, along with its malloc.h include. That keeps a single definition for both benchmarks. The new module should use the same fields as before, uordblks plus hblkhd. A check should confirm that "pixels" alone runs only this section, that the no-argument run includes it, and that the show's memory figures come out the same after the move.